The thumbnailer checks a stored thumbnail by decoding it in full, even when it is a PNG that fits and gets written out byte for byte. That decode is wasted work. Stored PNGs that fit should be passed through without decoding. A truncated or corrupted PNG, for example one with a flipped byte in its image data, must still be refused as damaged and no output file written.

Right now main decodes every non-PDF answer with QImage::fromData and fails with "the stored thumbnail is damaged" when the result is null. Only after that does it check two things: whether the image fits within size, and whether QImageReader::imageFormat on a QBuffer over answer.data says "png". So the full decode runs even on the path where we end up writing answer.data unchanged. I want to decide passthrough from the bytes alone. A small helper, wholePngSize in a new plugins/hosts/png_check.h, will walk the PNG signature and chunks, verify each chunk's length and CRC, require the stream to end properly, and return the IHDR width and height. It returns nothing if any of that fails.

If the helper returns a size and both dimensions are at most size, we write the bytes as they are. Otherwise, whether it is not a PNG, a broken PNG or an oversized one, we decode, fail if the image is null, scale with KeepAspectRatio only when it exceeds size, and encode as PNG. A damaged PNG therefore falls back to QImage, which has to refuse it. I still need to confirm that QImage rejects both a truncated file and a flipped IDAT byte. The QImageReader include can go. The test should store a PNG cut short by 20 bytes and one with an IDAT data bit flipped. For each, it should expect exit code 1, an error naming d.vek and containing "damaged", and no output file.